The help window can only be closed with the mouse, through its frame. Other desktop viewers close on Escape or Ctrl+W, and the help window should too. That way someone reading help from the keyboard, for example after pressing F1 in the editor, can dismiss it without reaching for the mouse.

Right now THelpWindow's constructor adds a QTextBrowser to the layout, lets it open external links, and resizes to 520 by 600. It sets up no keys of its own, so Escape and Ctrl+W do nothing. The main window and the editor are getting window-level keys in this same round: Ctrl+O/S/Q and F5 in the main window, F1 in the editor. The help window should match the usual viewer convention.

I'll make one QShortcut per key sequence, parented to the window, with Qt::WindowShortcut context, and wire each one's activated signal to QWidget::close. The window context matters because focus normally sits in the browser, a child widget, and the keys still have to fire from there. The help window needs no action or menu item, so a bare QShortcut is enough and adds nothing to the window's actions. Tests should check that Escape and Ctrl+W close the window while the browser has focus. I still need to check that closing only hides the window and that ShowContents can show it again afterward.